The file-tools source declares helpers in its header (FileExists, StripExtension, AbsolutePath, JoinPath), but the source file has no bodies for them, so nothing that uses them can be built or run. They need real implementations on both Windows and POSIX. FileExists should answer true only for an ordinary, visible file, and false when nothing is there. Real failures, such as a denied folder or a device fault, should raise the project's usual numbered file errors with the path and the system's reason in the message, rather than being hidden as "no file".

Today the source file holds nothing but its own header include. Every caller of the file helpers depends on definitions that do not exist. So I am writing all four functions, with a Windows branch and a POSIX branch for the ones that touch the system, and one shared JoinPath that uses kPathSeparator. I still need to check that the header really declares that constant.

The hard part is FileExists. "Exists" here means an ordinary file the user would pick. Folders, hidden files and system files should answer false, and so should pipes, sockets and devices on POSIX. On Windows I use FindFirstFileA rather than a plain attribute query, because a path may be a pattern. I walk the matches with FindNextFileA and return true on the first entry that is neither a directory, hidden nor system. A small RAII holder closes the search handle on every way out, including the throws. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES mean "not there" and give false. Anything else throws. On POSIX I call stat. ENOENT, ENOTDIR and ELOOP give false, which covers a dangling link, a link loop, and a file standing where a folder should be. A non-regular mode gives false. A name that starts with a dot counts as hidden.

For the errors, POSIX can reuse ThrowFileError from Errors. It already maps errno values to ErrorCode, tells a missing folder from a missing file, and builds the message from DefaultDescription, the path and the system reason. Windows has no errno, so I need my own small mapping. Access and sharing errors map to PermissionDenied. Bad names and over-long names map to BadFileName. Not-ready, CRC and general failures map to DeviceIO. Bad network paths and invalid drives map to PathNotFound. Everything else falls back to PathFileAccess. I keep the same message shape, with FormatMessageA supplying the reason after its trailing line break is trimmed, so errors read alike on both systems.

StripExtension cuts at the last dot, but only if that dot comes after the last separator, so a dot in a folder name is left alone. The POSIX version looks for both slash and backslash. AbsolutePath on Windows uses the two-call form of GetFullPathNameA: first ask for the size, then fill a buffer, and treat a zero or a too-large result as an error. On POSIX, a path that already starts with '/' is returned as it is. Otherwise I prefix getcwd, doubling the buffer from 4096 while it reports ERANGE and throwing on any other errno. I do not normalise "..". Callers probably only need an anchored path, but that is worth a look.

Some edge cases need care. A POSIX path that ends in '/' leaves no name after the slash, and a name is also required, so it answers false even though stat would normally reject it first. StripExtension on ".bashrc" gives an empty string, because the dot sits at position zero. On POSIX, EACCES from stat is not swallowed: it throws PermissionDenied through the shared mapper.

Tests should pin the following. A missing file, a folder, a dotfile and a dangling symlink each return false. A plain file returns true. A path through a folder without search permission throws with PermissionDenied and names the path. StripExtension leaves "dir.d/name" unchanged and turns "name.txt" into "name". AbsolutePath returns an absolute path unchanged and anchors a relative one at the current folder. JoinPath puts exactly one separator between its two parts.